The command window's test suite checks things that belong to other tests. Its tooltip rows re-test how a summary is looked up by an entry's first word, and its filter rows include a case that says nothing about filtering. Its sample summaries also carry entries that serve only those rows. Separately, pressing Enter in an empty field with nothing selected has its own test method, apart from the data-driven Enter test. The suite should pin each window behaviour once, in one place, so it stays short and a failure points at the right component.

The window test builds a small catalogue and a tab-separated summaries table, then checks filtering, tooltips and the Enter key. The table has a bare "impulse" entry and a "+back" entry. As far as I can tell, "impulse" exists only for the tooltip row "nominal: by the first word", where "impulse 1" falls back to "Send an impulse.". I find nothing that needs "+back". The filter data also has "nominal: a command without summary", which types "fly" and expects the Movement/Walking group with "+fly".

The first-word fallback is a rule of the summaries lookup, not of the window. The window only shows whatever the lookup returns. Testing that rule here couples the window test to a lookup detail. The summaries tests are being reworked in the same pass, and I still need to confirm the fallback stays covered there. So I drop the tooltip row and the bare "impulse" entry, and "+back" with them. The "+fly" tooltip row stays, because it checks that the window gives an empty tooltip for an unknown command, which is the window's own job. The leading comment about "+fly" stays true too.

The filter row for "fly" checks name matching, which is really the filter's concern. The filter's own tests are being trimmed as well. Before I drop the row, I want to check that matching a command with no summary is covered there, and I note that I still need to. What stays in the window filter data is the "rocket" row, which shows groups and commands across two games, and the no-match row.

For Enter, every row of enterHandsOnTheCommandAsADoubleClickDoes calls type("rocket") first. Because of that, the empty-field case lives in its own method, enterInAnEmptyFieldWithNothingSelectedHandsOnNothing. I would rather make the typed text a column. Each row then calls QTest::keyClicks on txtFilter() with its own text, and an empty string types nothing. Then I clear the tree selection explicitly before setting the optional current item. That makes the "nothing selected" premise part of every row instead of something left over from filtering. It also makes "the first shown" row say plainly that nothing is selected. I still need to check whether the type helper has other users; I leave it in place either way.

In the data, a local constant for "use Rocket Launcher" avoids spelling it four times. Expected lists that hold just that constant can be built as a QStringList directly rather than through texts. The group row keeps "Quake 2: Weapons" and expects nothing chosen. The new row "robustness: an empty field, nothing selected" types nothing, does not use the tree, and expects an empty list, just as the old standalone method did.

Each row relies on a fresh window and an empty m_chosen, which the separate method relied on already. I should check that the per-test setup really runs per data row. The tests should then pin down these cases: Enter in the field takes the first shown command or the selected one; Enter in the tree takes the current command but ignores a group; and Enter in an empty field with no selection hands on nothing.